The simulated camera decides how each series behaves through `series == R` and `series == M` checks scattered across its code. These cover which pages want an account and how it is passed, the status-page quotes, the version prefix, the extra status path, the upload CGIs and the separate upload port. Fault names are also resolved in several places, each with its own table. Adding or adjusting a series means hunting through all of this, and the pieces can drift apart. I want each series described in one place, and one shared fault-name lookup. The existing M, P, R and K cameras should behave as they do today.

Today the camera file does its own series dispatch. `OpenPorts` opens the extra upload listener only when the series is R. `StatusPage` uses apostrophes for M and double quotes otherwise. `AppVerPage` drops the "v" for R. The `page` helper in `SetupServer` captures a bool `r` and checks the query account for R, Basic for the rest, and on refusal writes "Auth Failed" for R or calls `Unauthorized(res, true)` otherwise. `/get_status.cgi` needs an account only for R, which also gets `/get_Status.cgi`. Uploads come from `kUploadRoutes`, with an `AccountStyle` that `HandleUpload` turns back into `AccountOk(req, bool, key, key)` calls. The same file also holds `kFaults`, built from the camera and CTP X-macros, plus `ParseCameraFault`, `CameraFaultName` and `CameraFaultNames`.

The root problem is that a series' character has no single home. I'll give each series a profile row read through `ProfileOf(series)`. The row holds the status quote, the UI version prefix, the page account and the upload account, how a page refusal looks, whether status needs the account, an optional status alias, the system and UI upload paths, whether there is an upload port, and a default search dialect. The camera then asks the profile instead of naming series. I prefer this to growing `kUploadRoutes` into a wider per-route table. Most of the differences are per series, not per route, and a flat row is easier to read next to the header's description.

`AccountOk` becomes `AccountOk(req, TSimAccount)`. A small local lambda compares the query keys, for "user"/"pwd" or "loginuse"/"loginpas", and Basic falls through to the existing Authorization check. That includes the case where an empty password lets a request without the header in. The two fault checks at the top stay first. `Unauthorized` becomes `Refuse`, which switches on the profile's page refusal. It keeps the text "Auth Failed" alone for R and the Basic challenge plus `kUnauthorizedPage` otherwise. The upload path still tells `JudgeUpload` whether the account is Basic, via `account == TSimAccount::Basic`. Whether `FinishUpload` or anything else still calls the old `Unauthorized` needs a look before it goes.

There are some edge cases. Series K has no upload CGI, so empty upload paths must be skipped rather than registered. The same goes for an empty status alias. In the upload loop, the structured binding `kind` has to be captured by copy explicitly (`kind = kind`), because a lambda can't capture a structured binding directly before C++20. The `page` helper may hold the profile by reference while it builds handlers, but it copies `page_account` into each handler. The constructor fills `search_dialects` from the profile only when the config gave none and the profile has one, so an explicit config still wins.

The fault tables leave this file. The faults header is being reorganised so that camera, CTP, R730 and repository faults each declare their rows next to the code that acts on them, with one lookup `FindFault`. The CTP file loses its own `ParseCtpFault`/`CtpFaultName` too. I must make sure the "wrong-password" alias still maps to `RejectAccount` in the shared lookup. I also need to check that every caller of the removed functions (scenario loading, `--fault` help) moves over. The header comment of the camera should describe the profile fields instead of listing series by hand.

Tests should pin down the per-series behaviour. They should check status quotes, the "v" prefix absent only for R, `/get_Status.cgi` answering only on R, and `/get_status.cgi` open on M and P but account-protected on R. A refused page should return 401 "Auth Failed" for R and 401 with the challenge and "Unauthorized" for M and P. Upload paths and account styles per series should be exercised, and the upload port listener should appear only where the profile asks. Fault names should round-trip, including "wrong-password".